On Linux, "open file", "show in file manager" and "show properties" hand the path to helper programs on a background thread and ignore every failure. When neither xdg-open nor a working D-Bus file manager or portal is available, or each helper fails, the user clicks and nothing happens, with no reason given. OpenInExplorer, ShowProperties and OpenFile should say at once when nothing can be started at all. When work does start, they should later report whether it worked, with the reason of each helper that failed, so the interface can tell the user what went wrong.

Today the three hand-offs return void. Each Now function tries a D-Bus call through gdbus and falls back to xdg-open, or the other way round for opening a file. Each helper reduces RunProgram's exit code to a bool, and the first success ends the attempt. InBackground runs the work on a detached thread. It swallows exceptions and even a failed thread start, and its comment says plainly that none of this reports. The information is already there (RunProgram returns kSpawnFailed, kStillRunning or a status), but it is thrown away at every layer.

I want two results. The first comes back right away: can anything be started? The second is the final outcome, delivered through a callback the caller passes. I won't run the helpers synchronously, because the gdbus calls carry a timeout and would block the interface. So the immediate answer has to come from cheap checks. Every hand-off uses xdg-open and gdbus in some order. If xdg-open is on PATH, something can run. If it isn't, gdbus must exist, and there must be a session bus to talk to. I treat the bus as present when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR is absolute and its "bus" entry is a socket. An empty path is refused at once.

Finding a program means mirroring what posix_spawnp does, so the check and the real spawn agree. A name holding a slash is tested as is. Otherwise PATH is split on colons, and an empty entry means the current folder. An unset PATH defaults to "/bin:/usr/bin". A candidate must be a regular file with execute permission, so folders and non-executable scripts don't count. I'll declare this lookup in the Linux header so tests can reach it.

For the final outcome, a small collector gathers one reason per failed helper, in the order tried, joined with "; ". A helper that could not be spawned reads "was not found or could not be started". Otherwise xdg-open reports its exit status. A gdbus failure that isn't a spawn failure is described by what it means: no file manager answered, or the portal offered no program. xdg-open still counts kStillRunning as success. Inside the thread, an exception from the work becomes a failed result. An exception thrown by the callback is caught and dropped, since nobody is left to tell. A thread that cannot be created is now reported right away instead of being ignored.

The Now functions return the result type too. The header comment should say they return the outcome with every failing helper's reason. The header now pulls in platform/Shell.h, where the result type and callback type probably belong, and the public declarations there need the new signatures. The results frame assigned OpenFile and OpenInExplorer directly as function pointers, so it needs small lambdas that ignore the result. Other callers probably need the same look.

Tests should pin down several things. With both helpers removed, all three Now functions fail and mention "xdg-open was not found", and nothing runs. FindProgram should find real helpers by name and by full path, reject a non-executable file, a folder, a missing name and an empty name, and honour an empty PATH entry. Each public call should be Ok now and Ok later when the helpers work. When every helper fails, each call should still be Ok now, and the final reason should contain "xdg-open ended with status 4". Without xdg-open and without a bus, each call should fail immediately and start nothing.